The screen configuration parser accepts an Ancho= or Alto= of zero or a negative number, such as Ancho=-1024, and hands it on as if it were a usable window size. It should refuse these and say which entry is wrong, because a window needs at least one pixel each way. Also, an entry with white space before the equals sign, such as "Ancho = 800", is reported as a missing entry. That misleads anyone editing the file by hand. It should instead say the entry is there but wrongly written. Bits= keeps accepting negative values.

Today ParseScreenConfig reads the four entries in order through ReadEntry. Each one calls MatchLiteral on the full "Key=" text and then ReadInt. ReadInt already handles a sign and range, so Ancho=-1024 and even Ancho=-2147483648 go through, and the existing test checks exactly that. When MatchLiteral fails, ReadEntry always writes "falta la entrada" plus the key. So "Fullscreen =0" is reported as a missing Fullscreen= entry, even though the user clearly wrote it.

For the size, I check after all four entries have been read, next to the existing check that fullscreen is 0 or 1. Width comes first, then height, both with the test `<= 0`. The messages are "el valor de Ancho= debe ser mayor que 0" and the same for Alto=. Putting the check there keeps ReadEntry generic, since Bits= shares it and still has to accept -16. It also means a missing later entry is reported before a bad width. That seems right, because the structural error comes first. The check has to return before anything is written to out, so the "nothing is written" promise of the missing-entry tests still holds. I should confirm the write happens only at the end.

For the spacing, I don't want to loosen MatchLiteral, because the format is strict "Key=" and accepting spaces would change what counts as valid. Instead, only on failure, I look again at the same position with a helper that takes the Cursor by value so it cannot move the real one. It compares the key without its trailing '=', skips white space, and requires that at least one character was skipped and that the next character is '='. Requiring a real gap means a plain "FullscreenX=0" still falls through to "falta la entrada Fullscreen=". A tab counts the same as a space, because SkipSpace handles both. The helper must also guard against reading past the end of the buffer before the memcmp.

The tests need adjusting. The sign test can no longer use a negative width or INT_MIN. It becomes +1024, still proving a leading plus is read, and then width 1 beside height 2147483647 to keep the upper bound covered. The old "Fullscreen =0" missing case now gets the new message, so I change it to "FullscreenX=0" to keep testing a truly missing name.

New table cases should pin down several things. "Ancho = 800" and "Alto\t=600" must give the "est\xE1 mal escrita: sin espacios antes de =" message naming the right entry. Ancho=0 and Ancho=-800 must be rejected. Alto=-2147483648 must be rejected too, which shows the lowest int reaches the positivity check rather than a range error. Each case must still leave the preset config untouched.